When a toolbar button is activated with the keyboard, the toolbar locks while the action runs and the pressed button goes grey. Qt then moves keyboard focus to another widget, typically the "only used" toggle, so a second press of Space flips that filter by accident. Once the toolbar is usable again, focus should return to the button that started the action, unless the user has deliberately moved it somewhere else in the meantime. Separately, the progress display should not be left showing after the last toolbar action ends.

Right now run_toolbar_action increments toolbar_depth_, calls set_busy(true), and relies on an Unlock guard whose destructor decrements the depth and calls set_busy with whether any depth remains. Nothing remembers focus. Disabling the focused button makes Qt pass focus along, and it never comes back. My plan is to record QApplication::focusWidget() before set_busy(true) and again right after it. The second value tells me where Qt moved focus. Both go into QPointer so that a deleted widget reads as null. The guard holds them by reference, which is fine because they outlive it in the same scope. When the guard unwinds, I restore focus only when all of these hold: the outermost action has finished (depth is zero), the original widget still exists and differs from where focus was handed, and it is enabled and visible. I also require that focus now sits nowhere or still on the handed-to widget. If it sits anywhere else, the user moved it on purpose and I leave it alone. Nested actions therefore don't fight over focus.

When depth reaches zero I also call progress_hide(), so a gauge left over from the action is cleared. I still need to check that progress_hide exists and is safe to call when nothing is showing. A test should trigger a toolbar action from a focused button and check two things: focus returns to that button afterward, and it stays put if it was moved elsewhere during the action.